The sheet-size dialog takes any text that starts with a positive number, so "48in" is read as 48, and it puts no upper limit on the size. It should refuse such input and out-of-range sizes the way the other numeric fields do, naming the valid range, so bad sizes cannot slip in unnoticed.

Right now CWinMaterial::confirm runs typed_positive_number on both inputs. That reads only the leading number, so "48in" becomes 48. Any positive value passes, with no upper bound, and every failure gets the same generic message. The other fields already go through numrange::check, which now needs the whole text to be one decimal number and returns a message naming the field, its range and its unit. I'll give the sheet its own sheet_width and sheet_height ranges, from a thousandth of the job's unit (the digits the dialog shows) up to 1000 inch like the table, and route confirm through check. A generic positive-number test would not carry those bounds.

I'll check the width first and the height only if the width passes. The first problem found is reported, with " The sheet size is unchanged." after it, and the dialog stays open. Blanks around the number should still pass. The header comment needs rewriting to match. Tests should pin down that "48in", 0 and sizes above the limit are refused and that MATERIAL_w and MATERIAL_h stay untouched when they are.